The reader offers no way to look up a selected word in the imported dictionaries. Readers want to select a term and see its entry in the reader itself, both from the context menu and from a keyboard shortcut. The shortcut should also appear in the app's shortcut list.

ShortcutCatalog::all() is the list of key bindings the app presents, grouped by screen. The reader group already covers highlighting, memos, deleting a highlight, editing a list title, saving a memo and printing. I am giving the reader a dictionary look-up bound to Ctrl+Shift+L, so it needs a reader entry labelled 選んだ語を辞書で引く. I am placing it after the highlight-delete entry, beside the other selection actions.

The binding itself is created in ReaderVC from ReaderDictMenu::shortcut(). The catalog writes its own QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_L), so the two can drift apart. Ideally the catalog would read the key from ReaderDictMenu too, but that class probably lives in the UI layer, so for now I keep a literal that must match. I still need to check that Ctrl+Shift+L is not already used elsewhere in the reader group. A test should pin down that the catalog lists this label with the same sequence that ReaderDictMenu::shortcut() returns.